When an update run fetches the packet list, it keeps no record of whether the update server was reached or why it was not. This path should record each check's result, success or failure with the reason, in the reference's database. That way the outcome of the last check survives the run and can be looked at later, in line with the interactive update window, which should record it too.

In UpdateRun::Go, FetchList is wrapped so that a ListRequestError, once ThrowIfStopped has passed, is turned into an Error built from e.what() and e.Detail(). A successful fetch goes straight on to collecting the installed packet ids. Nothing is written to the database either way. I'll take the message string the failure already carries, hand it to RecordCheckFailure with ref_.Db(), and then throw the same Error. After FetchList returns, I'll call RecordCheckSuccess. Keeping the record in the same text the user sees means the logged reason and the shown reason can't drift apart.

A stop requested by the user still throws from ThrowIfStopped before anything is recorded, so a cancel doesn't count as a server failure. The window code guards its recording calls so they never disturb the run. Here the calls go unguarded, so it still needs a look whether a database write that throws should be allowed to override or mask the fetch result. A test should check that a failed list request stores the "what (detail)" text, that a good fetch stores a success, and that a stopped run stores neither.